When the window is closed while a unit search is running, the search keeps going. It tries its remaining line speeds and goes on talking to the unit after the program has started to exit. Closing the window should end any operation that is still running, quietly, without further exchanges with the unit.

Today an operation that finds connectionGeneration changed after a wait ends quietly. Only resetToIdle, linkFailed and the start of a new search bump it, so closing the last window does not count as the end of a connection. The application then tells every waiting event loop to quit, so the waits inside a search return early, though an exchange still waits for its thread. scanLineSpeeds only checks progress.wasCanceled() before each try. It therefore carries on with the next baud rate, and operations further up the stack keep issuing commands.

I will treat the last window closing as one more connection end. I connect QGuiApplication::lastWindowClosed to a lambda that increments connectionGeneration. A guard flag makes the connection get made only once, even though searchUnit calls the watcher every time. That reuses the existing generation mechanism instead of adding a separate quitting flag that every wait site would have to check. scanLineSpeeds needs the search's generation so it can check connectionEnded before each try. It reports that case as Canceled, and searchUnit then deletes the port as it does for a user cancel. A test should close the window during a speed scan and confirm that no further readBoards exchange goes out.